The sweep dispatcher needs a reliable answer to whether the running CPU can execute the AVX2 and AVX-512 sweep kernels. AVX-512 must only be chosen when the BW and VBMI extensions are also present, and builds without the x86 paths must fall back to the portable sweep.

This file builds sweep_avx2 and sweep_avx512 from the LURNO_SWEEP macro with per-function target attributes inside a preprocessor branch. The other branch simply forwards both to sweep_portable. The implementations table pairs each kernel with a support predicate, and the header's comment already says to call them only when avx512_supported() or avx2_supported() allows it. I'll define those predicates here, in the same two branches as the kernels, so the feature checks stay in step with the code they guard. On the x86 side, avx2 is a single __builtin_cpu_supports check. The avx512 kernel probably relies on byte-level and VBMI permute instructions, since LURNO_AVX512_TARGET likely names them, so checking avx512f alone would be wrong. I'll require avx512f, avx512bw and avx512vbmi together. On the other side both predicates return false, so the dispatcher skips to the portable entry instead of picking a forwarding stub under a misleading name.

The header also has to declare both functions in namespace lurno, and the table entries change shape because they no longer carry add_digits kernels. A test should pin down three things: avx512 is never chosen when any of the three flags is missing, a non-x86 build reports false for both predicates, and chosen_implementation() lands on portable there.